Every edit tool shape describes itself in its own way and repeats the same plumbing. The point tools (caesura, marker, OSC cue) have their own table of QML file, event code, signal name and request slots. They build the window URL themselves and override both signal wiring and opening for a new event. Other shapes probably do the same. Adding or changing a tool means touching several places that must agree. I want one shared description of what tells tools apart. The common base should do the common wiring and opening from it, so a simple tool needs only its entry in a table.

Today the base tool controller's constructor takes a ready QUrl, the editor, the player, an event code, the parent and a grid flag. ConnectSignals and OpenForNewEvent are pure virtual. To save the shapes some work, the base offers protected helpers. ConnectToolSignals takes the name, the request arguments, the two slots and whether there is an Out position. ConnectBeatRequests wires both beat requests. ShowForNewEvent fills the bar and beat inputs and shows the window, returning false when there is no QML object. The point tool controller keeps a reference to its own kind struct, prefixes the QML folder onto the file name, and calls ConnectToolSignals with false. It opens a new event by passing the start position as both ends. So every fact about a tool lives in the subclass, and the base only gets pieces of it through long argument lists.

The real cause is that the description of a tool has no home in the base. I want the base to own it: the QML file, event code, signal word, grid flag, whether there is an Out position, and the request arguments with change and create slots. The constructor then takes that description by reference and builds the window URL itself from a small helper in the anonymous namespace. The grid lookup for the bar list and the suggested event id in inBarBeatChanged_ read from the stored kind instead of loose members. GetEventCode does the same. The kind is held by reference, so it must outlive the tool. That holds if kinds stay static tables, and the header comment should say so.

I could keep ConnectToolSignals and just add parameters, but then every shape still has to override ConnectSignals only to forward its own fields. Making ConnectSignals and OpenForNewEvent ordinary virtuals with real bodies is cleaner. Shapes with a microshift can still override opening, and everyone else inherits it. The point kind then derives from the common kind and adds nothing beyond its static members. The point controller can inherit the base constructor and drop its own kind reference. ConnectBeatRequests and ShowForNewEvent fold into these bodies. ShowForNewEvent's bool return goes away, so its callers elsewhere, if any remain, need a look.

Edge cases matter in the wiring. The OSC kind has an empty name, so the closing signal must stay "toolClosing" rather than a camel-cased "<name>ToolClosing". The signal strings keep the "2" prefix that SIGNAL would add. The order stays as it was: change and create requests first, then the panel's In beat request, then the Out beat request only for two-position tools, then closing. When the barAndBeatPanel child is missing, none of the beat requests connect. For opening, a one-position tool must fill both input groups from the start, as the point tool did by passing the position twice. So the body picks the end only when hasOutPosition is set. minStartTick is unused in the base version, and it still returns early when there is no QML object.

Other things have to move with this. The constructor's parameter order changes: player now comes before the editor, and the kind replaces URL, code and flag. So every shape's constructor and every place that builds a tool needs updating. Each two-position shape needs kinds with hasOutPosition true and the right grid flag. The point kinds are built through a helper that fixes the grid flag true and hasOutPosition false, matching what the point controller passed before. The QUrl include moves into this file.

A test should check the closing signal name for a named tool and for OSC. It should check that the Out beat request is connected only when the kind has an Out position. It should confirm that opening a point tool for a new event sets both inputs from the start while a two-position tool uses both ends. It should also check that GetEventCode and the suggested event id follow the kind's event code.